Waiting on a status bit is slower than it should be when the board already knows the register's answers ahead of time. Every read in such a wait has to settle the previous read's bookkeeping through memory before it can go ahead, so long waits, such as a stuck transmitter polled up to its limit, cost far more host time than the reads themselves. Bounded waits on a register bit should run these known reads back to back. They must still count and charge every read to board time, respect the limit exactly, and treat a released window as stray.

Today the fast path is in `RegRead`. If the address being read equals the remembered status's `busAddress` and `Take` succeeds, the value comes back without translation. Otherwise `RegReadSlow` translates the address, asks the board, and stamps `busAddress` when the physical address matches a remembered status that still has reads `left`. A wait such as `WaitForStatus` goes through `PollUntilSet` with a lambda that calls `RegRead`. Each iteration is therefore a separate call that decrements `left` in memory, and the next read has to wait for that store before it can go ahead. The per-read cost is this chain of dependent counts, not the load of the value.

`RegRead` cannot fix this. It answers one read at a time and has to leave `left` correct every time it returns. Only code that knows it is about to make many reads of the same address can hold the count in a register and write it back once. So I am adding a register-aware poll, `PollRegisterUntilSet(window, offset, mask, limit)`, declared in `hw/poll.h`. When the address matches a remembered status that has reads left, it runs an inner loop: it loads the value through a volatile reference so that every read is still a real load, decrements a local `left`, and stores the count back when the bit appears, when the limit runs out, or when the run is used up. When a run is used up it sets `left` to zero and goes back to the outer loop, which falls through to an ordinary `RegRead`. That read lets the board answer, and it may stamp a new run. With the fast path gone from `RegRead`, the function becomes just the former slow path, and the `host` helper namespace around it goes away.

The limit keeps the semantics `PollUntilSet` probably had: a count of `limit` extra reads after the first. A wait that never sees the bit makes `limit + 1` reads, and a limit of 0 makes exactly one. The inner loop has to follow the same order as the outer one: test the mask, then check whether the counter is zero, then decrement. Otherwise a run boundary would shift the total. Holding `left` in a register only works if nothing else touches the board in the middle of a run, and the poll loop makes no other calls. The board's comment on `rememberedStatus()` should state that contract.

For a released window, translation fails, `Stray` is recorded, and 0 comes back. I still need to check that release clears the remembered `busAddress`, so that a stale stamp cannot answer the poll instead of it being reported as stray.

`WaitForStatus` switches to the new poll. The released-window test changes to polling: two polls with limit 0 should cost two board accesses, and a poll with limit 2 after release should record three strays. A new test should check that a wait on a stuck transmitter, split into runs by the board's stop checks, still counts `kPollLimit + 1` accesses and charges `kBusAccessNs` for each one. It should also check that a limit of 9 gives 10 reads, and that successful waits on a healthy board cost exactly one read each, whether the read is remembered or answered.